Answering an incoming call gets slower as the user accumulates stored voice messages. Each stored message is kept as a call in the same collection as the client's real calls. The lookups on the way to answering (the ringing call, calls in progress, the call that is recording) walk every entry. A user with 100,000 stored messages pays roughly 20 ms per ring. These lookups should cost the same however many messages are stored: ring to answer with 0 and with 100,000 stored messages should be within 2 ms of each other. Results must not change.

Today `CCallCollection` keeps everything in one `std::map<int32_t, std::unique_ptr<CCall>>`, and `GetCallRinging`, `GetCallInprogress`, `GetCallsInprogress` and `GetCallRecording` each iterate the whole map. The calls reconstructed for stored recordings sit in that same map, so each scan walks past every stored message. Those entries can never be ringing, in progress or recording, so the work is wasted. It grows linearly with the message store and lands on the answering path.

The reconstructed calls get the lowest ids, below `kRebuiltConversationCallIdBase`. Because the map is ordered by id, the client's calls form a contiguous tail starting at `lower_bound` of that base. I'll add a private `ClientCalls()` that returns a `std::ranges::subrange` from that point to the end, and have the four scans iterate it. A separate container for client calls would also work, but it means keeping two structures in step on insert, delete and displacement. Skipping inside the loop still costs one step per stored call. The ordered key already does the split for free. The header needs `<ranges>`, a `Calls` alias for the map type, and the private declaration. Lookups by id and `DeleteAll` should keep seeing everything, so they stay untouched.

Edge cases I still need to check: every client call id must be at or above the base. `lower_bound` includes an id equal to the base, and that is right only if no rebuilt call ever takes the base itself. No reconstructed call may ever report a ringing, early-media, in-progress, message or conversation state, or the lookups would change results. A benchmark should time ring to answer with 0 and with 100,000 stored messages and expect them within 2 ms. A unit test should fill the collection with many low-id calls plus one ringing client call and confirm it is still found.